The "Worth a Look" hero card says "✓ All Systems Healthy" whenever no process anomaly is active, even when the machine is plainly not fine, for example with CPU load at 99.9%. The companion overview has the same problem. The badge should only claim health when the system health rules find nothing. Otherwise it should name what they found, so the card no longer contradicts the numbers next to it.

Today insightsHero decides its badge only from the anomaly count. With n > 0 it shows "⚠ Anomalies Detected". Otherwise it shows "✓ All Systems Healthy". Metric thresholds such as CPU load, memory pressure or low disk never reach it, so a saturated machine with no flagged process still reads as healthy. The health rules in system_health::findings already produce readable strings like "CPU load 99.9%". I want the hero to take those strings instead of re-deriving thresholds, so this card and the companion overview agree on one definition of healthy. Passing a QStringList of findings into insightsHero keeps the function pure and testable. The caller, insightsHeroOf, computes them from the page context's metrics, anomalies and low-disk threshold. The header comment should say the badge is healthy only when findings is empty.

The anomaly case keeps priority: when n > 0 the badge stays "⚠ Anomalies Detected". Tint, unit and the count are unchanged, so a findings-only state stays green with "0 Issues" while the badge warns. Multiple findings are joined with " · " after the warning sign. In the test, the existing calls pass an empty list for the healthy case, and the anomaly cases pass a plausible finding. A new assertion pins that no anomalies plus {"CPU load 99.9%"} yields the badge "⚠ CPU load 99.9%" rather than healthy.